Save and Load on the File menu do nothing useful today. Saving writes no file at all, and loading always fails. Players cannot keep a game between sessions. Saving should write the changeable state of the world to a file: the player's room and flags, the objects, the characters, the doors and the room exits. Loading should restore that state. A damaged, short or nonsensical file must be refused with a single message, and the running game must stay exactly as it was. Saved games should go somewhere the player can actually write, including when the game is installed.

At present `Game::SaveGame` is an empty body and `Game::LoadGame` just returns false. The menu handler `mnuFile_OpenClick` redraws the room only when the load reports success, so nothing ever comes of it. `SaveFolder` always returns `GameFolder`. That folder may not be writable when the game is installed, so even a working save would often fail there. The file dialog specs for `.gam` files already exist, so only the bodies and the folder choice are missing.

For the format I will write one value per line, each ending in CR LF. The order is the current room, the carried count, the five player flags, then each object, character, door and room in table order. How many entries to write or read comes from the running game's `ObjectCount`, `BaddieCount`, `DoorCount` and `RoomCount`, each clamped to 0 through the table maximum. That way a bad count can never index outside a table. Flags are written as "1" or "0", and on reading both "1" and "True" count as set. Door states and directions are written as single code digits: anything other than 1 to 4 becomes 0. Writing goes through `P.WriteFile`. As I understand the platform layer, it writes a temporary file and renames it over the old one, so a failed save leaves the earlier file intact. That is worth confirming. A write error goes to `P.ErrorBox`.

The main design point is that a load must be all or nothing. Assigning straight into the game fields as I read would leave a half-loaded world whenever the file turns out short or broken. So I will read everything into local copies: the object, character, door and room tables, plus the scalars. The game takes them over only after every line has been read. A small reader class throws a refusal that carries the message text. One catch block then shows a single error box and returns false. This is simpler than threading a success flag through about a hundred reads. Running off the end of the lines, a non-integer where a number belongs, and an empty door code all throw.

I also check ranges, so a file cannot put the game outside its tables:
- The current room must be a room number from 1 to `MaxRooms`.
- An object location may be carried, nowhere, handed over, or a room.
- A character location may be 0 or a room.
- A door's room must be a room, and its key must lie from 0 to `MaxObjects`.
- A room exit must be at most `MaxRooms`; anything below 1 means no exit.

Door and room numbers are trimmed before conversion. Extra lines after the last room are ignored. The carried count is restored as saved, since the inventory listing recounts it anyway. If reading the file fails, I report the absolute path together with `strerror(errno)` when errno is set.

The menu handlers also need changes. Load now redraws the room whatever the outcome. After a cancel or a refusal the world is unchanged, so the same room is shown again; after a success the loaded room appears. Both Save and Load must do nothing while `CommandRunning` is set, because they would otherwise catch or change a world in the middle of a command. `SaveFolder` should return `GameFolder` only when `InitialFolderWritable` is set, and otherwise `PlayerDataFolder()`. Both of those are probably set up elsewhere and need a check.

Tests should cover these cases:
- A save followed by a load gives back identical state.
- A file truncated at any line is refused and leaves every field untouched.
- A non-numeric line, an empty door code, or an out-of-range room, location or key is refused with the matching message.
- Trailing extra lines are accepted.
- A cancelled dialog leaves the game alone.
- Both menu items do nothing while a command runs.